In the sprite animation editor, centring an element's origin on odd dimensions shows truncated whole numbers, e.g. 7 and 4 for a 15×9 element instead of 7.5 and 4.5. Pressing "Modifier" afterwards rereads those fields and loses the halves. Adding an element while the origin fields are empty should also not raise any message box. The origin shown should be the exact one, so it survives a round trip through the fields.

Today centrerOrigineElement sets the origin to half the element's rect, then writes it to myTextInputElementOx and myTextInputElementOy through CPLUX::itos(tuv::floatVersInt(...)), which drops the fraction. When the element is later modified, the nombre lambda in ajouterElements rereads those fields with editeur::lireNombre. That reads back the 7 shown in place of the stored 7.5, silently. The fix is to display the float with CPLUX::ftos. I prefer that to rounding on read, because the field then holds what is really stored. The same itos conversion exists where a click on the sheet places the origin and where an element is chosen, so those places get the same treatment.

The nombre lambda also calls lireNombre on a field that is empty when no element is chosen. That probably raises a refusal box for a blank that nothing was asked for. So nombre captures texte and skips the read when the field is empty, keeping the current value. A test should check that centring a 15×9 element shows "7.5" and "4.5", that the origin stays (7.5, 4.5) after Modifier, and that adding an element with an empty Ox field leaves no message box.